The chain timing check depends on the planner just to get a local time of day on a given date, and it formats clock times through free helper functions in the shared text header. This ties a report to the planner for no good reason. The day-anchoring helper should be a shared utility usable by any command, and the clock text should come from the time value itself, with the report output unchanged.

Right now CChainTiming's constructor calls CPlanner::TodayAt to find midnight and the next midnight of a_Day, and then steps CInterval values from one to the other. That is the only reason this file includes Planner.h. CTally::Where and AddCutHour format start times with the free ClockText(CTimeVal). The ctl command's Plan also reaches into CPlanner::TodayAt. I'm moving TodayAt into ToolText as a free function, next to a new Trimmed helper, so the planner no longer owns it. That lets me drop the Planner.h include here. It also seems a better choice than making this file include the planner just for a date helper.

I'm retiring the free ClockText and ClockTextMs functions and using the member m_Example.ClockText() or interval->Start().ClockText() instead. CPlanPlatform gets its milliseconds by writing ".%03d" of MilliSec() after ClockText(). AddCutHour still takes substr(3, 2) to get the minutes, so the member has to keep the zero-padded HH:MM:SS layout. I still need to check that it does. TodayAt with hour 24 must still roll over to the next day, because the interval loop ends on it. Tests should pin down that the intervals cover exactly one day, that the ":MM" lists in the cut-hour finding are unchanged, and that plan lines still print HH:MM:SS.mmm.